When sendari-cli is given a bad command line it prints the general usage text and nothing else, so the user has to guess what was wrong. Asking for --help is treated as a usage error. There is no way to get the version. A missing or unreadable file shows up only after a modem has been looked for. Progress and messages are mixed with standard output, which gets in the way of scripts. Wanted: a stated reason for each bad command line, --help and --version that succeed, early checks on the files, all chatter on standard error, and documented exit statuses.

Today ParseOptions returns a bare bool. A missing command, an unknown command, an option with no value, a port out of range, two modem choices, --rate without --vmodem, send without --to or files, and a file given to receive all come back as the same false. main then prints Usage to stderr and exits with kExitUsage. Only an unknown option gets its own line. Even --help and -h return false, so asking for help counts as an error and writes to stderr. Every status line, progress line, final record and message goes through printf to stdout.

I'll have ParseOptions return a string: empty when the command line is sound, otherwise a short reason. The value lambda records which option ran out of arguments and what it wanted, such as "a telephone number" or "ADDR:PORT", so each branch can return that text. The final checks split into separate reasons: one modem only, --rate goes with --vmodem, send needs --to, send needs a file, receive takes no files. main prints "sendari-cli: " plus the reason, followed by the usage text. For that the usage becomes a constant string that can go to either stream. It also gains the --help | --version line and a paragraph on exit statuses: 0, 1 when the job failed, 2 for a bad command line.

I'll handle --help and --version in main before parsing. That way they work even on an otherwise broken command line, print to stdout, and return kExitSuccess. The scan stops at "--". I'm also teaching ParseOptions that "--" ends the options, so file names that begin with a dash can be sent. A file literally named --help after "--" must reach the file list, not trigger help. For --port, the hand-rolled COM prefix stripping and atoi should give way to comm::ParseComPort. The modems tool now parses its --port with the same function, probably declared in the ModemInstaller header, so both commands accept the same spellings. The range check against kPortCount stays.

For send, each named path should be checked before signals are installed and before any modem is chosen. If stat or access with R_OK fails, I'll print the path with strerror(errno). A path that exists but is neither a regular file nor a directory gets "not a file or folder". I'll report every bad path, not just the first, and then exit with kExitFailure rather than the usage code. The command line itself is sound, so this counts as a failed job. Folders stay allowed, since the usage says FILE... but the sending side appears to accept folders too.

The rest is moving output to stderr: the status and progress lines in Console, including the carriage-return redraw and the newline that ends it, ShowFinalRecords, the messages in ChooseModem's hooks, the message hook in main, the waiting and summary lines in RunReceive, and PrintMessage. The companion tools get the same treatment. Their reports go to stderr, --help goes to stdout with status 0, --version prints SENDARI_VERSION, and unknown options are named. That keeps the family consistent. Usage now mentions that progress and messages go to standard error.

Tests should pin down the following. --help and --version exit 0 and write only to stdout. Each malformed command line exits 2 with its specific reason on stderr, for example "--port wants COM1 to COM9" for COM0 or COM10, and "receive takes no files". "--" lets a dash-prefixed file through. A nonexistent file gives exit 1 with the errno text and no modem lookup. A normal run leaves stdout empty.